atan2 gives a real angle instead of NaN when one argument is undefined and the other sits on an axis, for example atan2(NaN, 0) or atan2(0, NaN). An undefined coordinate has no angle, so the result should be NaN in every such case, and polar() should follow.

atan2_quad works through its special cases in order. First it checks the axes: x.x0 == 0.0, then presumably y.x0 == 0.0. Then it checks the diagonals, x == y and x == negate_quad(y). The isnan(x) || isnan(y) check only comes after all of these. A NaN coordinate fails every comparison, so an axis test can pass on the defined side and then pick a branch from comparisons like y.x0 > 0.0 that come out false for NaN. The result is a finite quarter-pi or pi style answer when it should be NaN. I could add NaN guards inside each axis branch, but that scatters the same rule across several places. Moving the single NaN check to the top of the function is simpler and covers every later case at once.

The unit tests in this file should pin down atan2(NaN, 0), atan2(0, NaN), atan2(1, NaN) and atan2(NaN, NaN) as NaN. The existing atan2(NaN, 1) and atan2(0, 0) cases should stay NaN. At the expression level, atan2 and polar with acos(2) as an argument should show NAN. That includes the radians-flagged case.